When the terminal is resized while a long message is being paged, the pager starts that message over from its title block. The reader loses their place and has to page back down to it. This happens in both the scrolling display and the clear-screen ("+") display. After a resize, the message should be redrawn at the new size starting from the line that was at the top. In the "+" form it should keep its page number, and paging on should carry on from the redrawn screen.

Today KEY_RESIZED in pager_command calls show_current, which calls show_message afresh. The display therefore begins again with the title block and the first lines. The Pager struct does not record which message line each written row belongs to, so nothing can tell where the reader stood. I count the calls to page_line as lines, with the title rows as line 0. Each written row is tagged with its line in a short deque sized to the screen. That lets the line at the top be found. In clear mode it is the page's first row after the header, and I reset screen_top in new_screen because the header is not a message line. In scroll mode it is the row out_row back.

show_message gains an optional PagerPlace out-parameter plus a redraw flag. On redraw, page_line skips lines before from_line without writing them, and the stored page number is reused. I keep a separate show_again that replays only when the same message is still current, and otherwise falls back to show_current. The redraw also should not ask for the decryption key again. Re-running through the normal path would probably re-prompt, so the redraw needs its own route. The repeated last row that new_screen writes must carry its own line, not the current one.

The test should cover both forms. It pages once and records the top row. It then redraws and checks that the same row is at the top and that the "Subject: Long" title is gone, and in "+" form that "Page 2" remains. Finally it pages on and checks that the line after the last one shown appears.